Log messages are written to the terminal byte for byte. A stray escape sequence, carriage return or NUL can therefore rewrite or clear the screen. Text read from a file can also insert a line break and pass as a separate log line. Logs should show such characters visibly instead, while keeping a message's own line feeds and tabs working.

Today formatLine appends the message as it is, after the "[tag] " prefix. Every byte reaches standard output unchanged, including ESC, CR, NUL and DEL. I want each control character, meaning 0x00–0x1F and 0x7F, written as "\xNN" in uppercase hex. Line feed and tab are the exceptions because callers use them for layout. I compare on the unsigned byte value so that UTF-8 bytes of 0x80 and above pass through untouched, and "café 📨" stays readable. That is better than stripping the characters, because the log still shows what was there.

Line feeds alone are still a risk when the text comes from a file, since it could begin a fake line. So I'll add a public escaped() in the header that also escapes line feed and tab. Callers that log file contents should wrap that text in escaped(); those call sites still need a review. The header comment should describe both behaviours. Tests should check NUL, an ESC sequence, CR, DEL, UTF-8 passing through unchanged, and escaped() handling "\n", "\t" and "\0".